A long study of the knapsack experiment runs in one process. Its results exist only in memory until the last run ends. If the job is killed, or a cluster's time limit is hit, every finished run is lost. There is also no way to split one study across several machines or a Slurm job array and combine the pieces afterwards.

I want four things. Each run should be saved as it finishes. An interrupted study should continue where it stopped. A study should be able to run in parts. The parts' saved results should be joinable into the usual table and output files, as if the study had been run whole.

Today `parse_options` walks the arguments as a flat list of `--name value` pairs. `--help` and `--version` are the only flags that take no value, and either `--name=value` or a following argument is accepted. After the loop it refuses `--seconds` with `--cycles`, repeated variant names, and an out-of-range `--run`. The runner then calls `run_experiment` once and writes the outputs at the end. Nothing lands on disk before then, so an interrupted study has nothing to show, and there is no notion of one study being a part of another. On the runner side, the new code keeps each run's record in a JSON Lines file headed by the study's definition and the shard. This file is about the command line that drives it.

I need four options, `--records FILE`, `--resume`, `--shard K/N|slurm` and `--partial`, plus a `merge` form. The obvious route would be a separate merge program. I would rather keep one binary and treat `merge` as a leading word, checked only in `arguments[0]`, and strip it with `subspan(1)`. In merge mode, any argument not starting with `--` is a records file for `options.merged`. That lets `merge a.jsonl b.jsonl --csv out.csv` mix files and options freely. Outside merge mode, a bare word still falls through to "opcao desconhecida", as before.

`--resume` and `--partial` join `--help` and `--version` as valueless switches. I extend the existing refusal of an attached `=value` to them. I also extend the ternary that picks which bool to set, so the shape of that branch stays the same. To check which options were given, I record every option name, after stripping any `=value`, in a `given` vector. Checking for a non-default field would be tempting, but an empty string given explicitly would then look like nothing given. The name list also makes the merge whitelist simple.

The cross-option rules come next. In merge mode, only `--csv`, `--svg`, `--tests`, `--trajectories`, `--ioh`, `--partial`, `--help` and `--version` make sense, because instances, runs, seconds and variants come from the files' headers. Anything else is refused with a message saying the study comes from the records files. Merge without files is refused unless help or version was asked for. Merge returns early, so the `--run` check is skipped in merge mode, while the `--seconds`/`--cycles` and repeated-variant checks still run first. Outside merge, `--partial` is refused. `--resume` needs `--records`, since it continues from that file. `--shard` also needs `--records`, or the part's results would be lost. With `--shard`, every output option is refused, because a part's table would be wrong and the real outputs come from merging the parts.

`usage()` and `help()` both gain the new forms and option descriptions, and `<algorithm>` is included for `std::find`. Checking that K/N is well formed and reading Slurm's variables happen elsewhere, in `shard_of` at run time, not in parsing. `check_records_path` is also not done here.

Tests should pin down several things. `merge` is recognised only as the first argument. Bare words become merged files in merge mode but stay unknown options otherwise. `--resume=x` and `--partial=x` are refused. Each forbidden option in merge, for example `--runs`, is rejected, and so is merge with no files. `merge --help` passes. `--partial` without merge fails, and so do `--resume` or `--shard` without `--records`. Every output option alongside `--shard`, in both `--csv=FILE` and `--csv FILE` forms, is refused.